When a relative dead band is entered as a percentage, the stored value sometimes comes out one hundredth low. For example, 0.29 % is stored as 28 instead of 29. The cause is that binary doubles land just under the exact product. The number parser also accepts a double sign such as "+-5". The stored value should be the entered decimal times 100, truncated, with no lost hundredth. Only a single sign should be accepted, so that entries round-trip predictably.

Today deadBandRelFromPercent rejects anything outside 0–100, including NaN through the negated comparison. It then returns trunc(percent * 100.0). For 0.29 that product is 28.999999999999996, so the result is 28, one less than the user typed. Truncation is still the intended rule for genuinely fractional hundredths, like 12.345 giving 1234 or 0.009 giving 0. Switching to plain rounding would therefore change the documented behaviour. Instead I compute the product, round it, and use the rounded value when the difference is under 1e-9. Otherwise I truncate as before. That tolerance is far below a thousandth of a hundredth, so real fractional inputs like 99.999 still become 9999.

In parseNumber, a leading '+' is skipped and the rest goes to from_chars, which parses its own '-'. So "+-5" currently slips through as -5. After skipping the '+', I reject the input if the next character is '-'. "--5" and a bare "+" should already fail through from_chars and the first == last check, but I want tests covering them too.

The test becomes a table for deadBandRelFromPercent. It covers the problem values 0.29, 0.57 and 1.13, plus 0 and 100. It also covers truncation cases (12.345, 0.009, 99.999) and rejections (100.01, -0.5, NaN), with the input streamed on failure. For parsing, I check that "+2" still gives 2 and add "+-5", "--5" and "+" to the bad list. The test file needs cmath, optional and utility for nan, optional and pair.